The pitfalls guide explains that a slot saved after a failed file read of its frame answers false, and the test checks its wording about files saved after the slot landing at the frame's end. It does not check the sentence saying that a slot saved after such a read lands on its own. That sentence could be dropped or reworded and the test would still pass. The test should also guard it, so the documented behaviour stays described.

The test ASlotSavedAfterAFailedFileOfItsFrameAnswersFalse pulls the files section of the guide. It asserts several phrases there with HasSubstr, among them the sentence about files saved after the slot landing at the frame's end as a second save. After that it checks Step 9 of the tutorial with whitespace folded. What it does not pin is the guide's statement about the slot itself: that a slot saved after such a read lands on its own. I add one more HasSubstr on the same `files` string rather than writing a separate test, because this belongs to the same pitfall and reuses the section already extracted. I assert a short substring so the check does not depend on how the paragraph wraps. The exact phrase still needs confirming against the guide text, since HasSubstr on the unfolded string fails if a line break falls inside it.

The other edit in this file only reflows the two expectations in ScriptsCannotReadOrSetThePlayersVolumes. It breaks lines differently, and the expected warning strings and matchers stay the same. The reflowed test file elsewhere changes only its layout in the same way, so behaviour there is unchanged.